Long numbers cannot yet be read from decimal or hexadecimal text. `fromdecimal` and `fromhex` need to accept a numeral and rebuild the value from the last character to the first. On a bad character they should report its position and keep the digits already read. The fast word-array version also needs an independent, plainly written check of its value, return result and buffer size.

The new `fromnumeral` builds the value on limb arrays. It tries to reproduce the buffer growth of the old digit-by-digit method: when d reaches the accumulator's size, grow to d's length plus 8, and probably to its own length plus 4 for the word addition. The reference file holds slow versions whose results are compared beyond the value: return values, buffer sizes and caches. So I am adding `reference_fromnumeral`, which literally does what the old method described. Working from the last character, it computes d = digit·base^k with `mulnum` and adds it with `wordaddnum`. When `d.len` reaches `acc.size`, it first resizes `acc` to `d.len + 8`. Then it copies the result into x.

The edge cases need to match. Empty text reports "empty string" and returns false. A bad character shows the untranslated non_number or non_hexnumber message with its index. If it is the last character, x becomes 0 and the result is false. Otherwise x keeps the trailing digits already read and the result is true. Only single-byte texts reach this reference, so it indexes bytes directly. Tests should pin down the values, return flags and `size` for mixed-case hex, an invalid character in the middle, and long numerals.